Each sample currently makes the battery reader fetch the battery controller's properties several times. The system power, battery power, charge power and battery info are read separately, and most of those reads copy the whole large property set of the "AppleSmartBattery" service again. The figures in one sample can therefore come from different moments, and the property set is copied several times per sample for no reason. The battery figures for a sample should come from a single read of the service's properties. With no service present, every figure should be zero.

Today `BatteryReaders` has four separate reads. `readSystemPower` asks the registry for the single "PowerTelemetryData" property. `readBatteryPower`, `readChargePower` and `readBatteryInfo` each call `properties()`, which copies the whole dictionary. A sample that needs all four figures therefore makes four registry calls, and three of them copy a large dictionary. Because the calls are separate, a charging flag from one call can sit next to telemetry from another.

I will give the class one `read()` that calls `properties()` once and returns every figure in a small value struct, `BatteryReadings`. The struct holds systemPower, batteryPower, chargePower and info. A defaulted `operator==` lets tests compare a whole reading. I could keep the four methods and cache the dictionary between them, but then I would need to decide when the cache goes stale, which is fussy on a sampling thread. A single call that returns everything is simpler and makes the one-copy-per-sample rule hold by construction. In the implementation, the per-figure logic becomes free helpers that take the dictionary, and "IsCharging" is checked in one place instead of three. `readSystemPower` now takes "PowerTelemetryData" from the full dictionary rather than a separate property call.

Edge cases. With no service, `read()` returns a default `BatteryReadings`, all zero. The lookup keeps retrying until a service is found and then keeps the handle. Battery power must stay 0 while charging, because the entry then holds power going in. Charge power still prefers Voltage × Amperage when both are positive and the product is finite. Callers of the old methods, probably in the monitor's sampling code, have to move to `read()`. The `SampleReadings` comment that refers to `readChargePower` needs updating as well.

The tests should count registry reads as well as lookups, so the counting registry needs to track `properties` and `property` calls. The look-up test should show that two reads with no service make two lookups and compare equal to a default reading. Once the service appears, two samples should make exactly two property reads. The table tests and the Linux test should check each field of one `read()` result.